We count frames dropped by the receive queue, but nothing tells us whether pictures reach the screen in the wrong order. The queue, the engine or the decoder could each reorder them, and we would never know. I want the video pipeline to detect pictures presented out of timestamp order, count them, and report the count in the periodic statistics log. Then a stuttery or jumbled stream can be diagnosed from the log instead of guessed at.

Right now decodeAndPresent takes only the encoded bytes. The frame queue stores bare rtc::binary buffers and tryPop returns only the data. So the 90 kHz RTP timestamp is lost before decoding, and the pipeline cannot tell which picture came first. Checking order at the queue would miss any reordering inside the decoder. The better route is to carry the timestamp through the decoder itself. I set it as the packet's pts, and when a frame comes back and presentPicture succeeds, I compare the frame's pts with the last presented one. For that, the queue stores each frame together with its timestamp and hands it back from tryPop. The main loop forwards it to decodeAndPresent and logs the new framesOutOfOrder counter next to framesDropped.

The timestamp parameter is an optional that defaults to nullopt, so existing callers keep working. An unknown timestamp goes in as AV_NOPTS_VALUE and is neither compared nor remembered. RTP time wraps at 2^32 ticks, so the comparison uses the signed 32-bit difference: a step past the wrap counts as forward, and an equal timestamp is not a step back. The test should feed a short encoded stream with timestamps that cross the wrap, repeat one value, step back once, include an unknown value, and step back by a single tick. It should then expect every frame presented and exactly two counted as out of order.